A canvas watch can tell whether anything was drawn over its rectangle since it was last cleared, but not where. A display that redraws only what changed therefore has to redraw its whole view whenever anything touches it. I want the watch to report the area that was drawn over since the last clear, limited to its rectangle, so that callers can repaint just that part.

Today the watch answers only a yes or no question through Damaged(). The vector display is about to redraw only the picture lines that changed or that others drew over, and the overhead display only its changed cells. For that they need the extent of outside drawing, which a boolean cannot give. I plan to keep one bounding rectangle per watch and grow it with each drawing that meets the followed rectangle. A list of separate rectangles would be more exact, but the vector display turns the area into a top and bottom picture line anyway, so a single union is enough and stays cheap. The watch hands it back through four out-parameters, and a width of 0 means nothing was drawn.

The edge cases follow from how Damaged() already behaves. Every drawing is clipped to the followed rectangle. A fill that only touches one edge column counts for that column alone, a Damage call that runs past the rectangle is cut down to it, and a fill entirely beside it adds nothing. Clear empties the area. A newly followed rectangle and a canvas Resize must both report the whole rectangle, since nothing on it can be trusted after either. The test should pin down each of these: the whole rectangle when the watch is new, width 0 after Clear, the exact union of the drawings that meet the rectangle while ignoring the one beside it, and the whole rectangle again after Resize. The display code also asks whether the watch already follows a given canvas and rectangle, so that query has to exist too, probably as a companion to Follow.